The report-query sources don't follow one consistent formatting style. Namespace braces sit on the opening line, and trailing comments are padded unevenly. Other code runs past the usual width. The code should be brought to a single style so formatting checks come out clean and later diffs only carry real changes.

In this header, `namespace ReportQuery {` opens its brace on the same line. The four `extern const char* const` declarations (`dayListSql`, `batchSql`, `taskSql`, `logSql`) have their trailing comments padded past the longest name by more spaces than needed. Neither affects behaviour; it is just out of step with the style the rest of the project is moving to. I want the namespace brace on its own line and the comments aligned one space after the longest declaration, `dayListSql;`.

I could hand-edit only this header, but that would leave the matching implementation file inconsistent. That file has the same namespace form and an over-long `sqlite3_bind_text` value line, and the benchmark's anonymous namespace and one-line `dayText` need the same treatment. So the whole set gets the same formatting, not just this spot.

The declarations, their names and the comment texts must stay exactly as they are, including the quoted SQL in the `dayListSql` comment. They must also keep matching their definitions.

For checking, the project should build as before and the formatter should report no remaining differences. Report query results should be unchanged, since no statement text or binding logic changes.